Typing in the patient name field is sluggish when many patients match. On every keystroke the suggestion list checks each found patient's stored birth year to decide whether it can show an age, and that check is slow enough to be felt over thousands of rows. The age check should become cheap, and it should accept views of the stored text without copying. Its behaviour must stay exactly as it is now: it accepts the same texts, rejects the same texts, and gives the same rounded ages.

Today ageFromBirthYear takes a const QString& and runs a static QRegularExpression over it. The pattern allows optional whitespace, an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent introduced by e, E, d or D with an optional sign and digits, then optional whitespace, and it is anchored at both ends. After a match the function rounds currentYear minus leadingNumber half to even. The suggestion path calls this once per matched patient to filter the list and again to build each "张三[35岁]" entry. Running a regex and building a QString for every row adds up on a single keystroke. The callers now hold the birth years as views into packed rows, so I also want the function to take a QStringView.

I am replacing the regex with a small hand-written scanner that follows the same grammar. It skips leading blanks, takes one sign, reads the integer digits and then an optional point with fraction digits. It requires digits on at least one side of the point. If an exponent letter follows it needs digits after its optional sign. Then it skips trailing blanks and must end exactly at the end of the text. I could keep the regex and pass a view to it, but the per-call matching cost would remain. One thing that stays as the regex had it: blanks and digits are ASCII only, so a non-breaking space or full-width digits are rejected. The stored years are written by this program, so that is acceptable. Since the regex no longer exists, its include goes away.

The header declaration has to change to QStringView as well, and the QString callers still compile because of the implicit conversion. Tests should cover the accepted forms: padded text, "+1989", "1989.", ".5e3", "1.989E3", "19890d-1" giving 35, and tab or CRLF padding. They should cover the rejected forms too: "", ".", "1e", "e3", "1 989", "19-89", "1989.5.0", "++1". They should also check that the age stays untouched on rejection, and that a non-breaking space and wide digits are refused.